A message handed back to the relay is dropped by the mailbox's per-sender limit when the sender already has many waiting. This happens when a session ends before delivering a message it had accepted and whose sender was told it went live. That message was already promised, so it should always be kept. In a cluster it also should not be published to the account's other sessions again.

Today MailboxStore::commit_ skips any store whose (recipient, sender) share has reached options_.senderLimit(). It cannot tell a new message from one handed back after its session ended. In the cluster path, received() charges the memory budget itself and calls keepInStream with a hand-back flag. It goes around Mailbox::keep entirely, so a stop probably does not wait for it. I want the reason for keeping to travel with each store. So I'm adding a kind, fresh or handedBack, that runs from Mailbox::keep through the virtual store to MailboxStore and ClusterMailbox.

In commit_, the limit check applies only to fresh stores. A handed-back message still increments the share, so later fresh stores from that sender see the true count. The Store record carries the kind. I also keep a store overload without a kind that means fresh, so existing callers compile. ClusterNode::keep maps handedBack onto keepInStream's existing flag, and received() goes through Mailbox::keep, which does the budget accounting and the in-flight count.

Tests should pin three things. A handed-back message is kept even when the sender's share is full. A fresh message over the limit is still refused. Handed-back messages reach the mailbox in their original order.